Pausing a download that cannot finish, because a record is missing or there is no link, leaves the area selection, Connect and Apply disabled. The operator then has no way out. Paused, they should be able to pick another selection, reconnect or apply settings, and the status should say the download is paused.

Today iSwitchLed1Change locks everything through setDownloadLocks(true) once a download starts. It unlocks only when the download completes, nothing is selected or the selection has nothing to read, so a paused, unfinished pass keeps chkSector, BitBtn1 and BitBtn3 disabled. The existing test asserts exactly that. I want the pause branch, when readDone is still false, to reopen the sector boxes, Connect and Apply, and to show a paused caption in panel 0. RadioButton2 stays locked, because a request still in flight may hold the link. Switching on again with the same selection resumes the paused pass. A different selection ends the paused download first and starts fresh. Connect and Apply should probably end it too.

The pause test in this file should pin down several things. After a pause the three controls are enabled and RadioButton2 is not. Panel 0 shows pausedText. Rec.Count and the grid rows stay where they were at the pause.